When a command changes a great many objects at once, each apply, undo or redo builds a list holding every touched object's before and after values. That list exists only for the redraw, and the window then repaints the whole map anyway. Large edits should not pay for that list. Small edits should still redraw only the affected area.

Today ChangeObjectCommand::put always copies m_before and appends m_after into a touched vector and hands it to show. MainEditor::redrawAround then calls Render2D for the whole map once the list is longer than MainEditor::kMostRedrawnAround. For big changes the copy is wasted. I want the command to skip building the list when m_before.size() + m_after.size() exceeds the limit. That sum is exactly the size the list would have, so the cutoff stays the same as before. To express that, the limit has to move out of MainEditor and sit next to SceneEditTarget, where both the commands and the window can reach it.

An empty touched list then has to mean "redraw everything", so redrawAround gains an empty() check. That changes one thing: a change that truly touches nothing will now repaint the full map. This is harmless but is a real change. The SceneEditTarget comment must document this contract. Tests should check three things. A change at the limit still passes the full list. One just above the limit passes an empty list. redrawAround treats empty as a full Render2D.